Fluid model types are still passed around as loose integer constants such as kFluidTypeGamma and kFluidTypeAlphaBeta. Any int can slip in where a model type belongs, and the compiler catches none of it. The model type should be a proper strongly typed value across the code and its tests. Integers should appear only where a number is really stored or used as a button id.

In this stock-tank test file, the gamma case writes kFluidTypeGamma straight into the record's "fluidType" value. The interface test builds its fluids with fluid(name, components, kFluidTypeGamma) and kFluidTypeAlphaBeta. Elsewhere, ModelBox, the stock-tank factory and CalculationInterface are moving to a FluidType enum: isGeneratedModel, setModelStepperRanges and the factory lambda take FluidType. So these old constants probably go away, and the test has to follow. Where the record stores a plain number, I keep it a number by going through code_number(FluidType::gamma). The fluid helper gets the enum directly, so I need to check that helper now takes FluidType rather than int.

I don't cast to int anywhere, because the only point is to keep the enum-to-number step in one place. The expectations stay plain ints: lastInterfaceType is compared with 2, and the factory stores code_number(type). So the test still pins down that the interface type and EOS pass through the factory unchanged.